The map-view tests have grown wordy and overlapping. Several comments wrap over two lines to say something that fits in one, and some tests check what others already cover, which makes the suite slower to read and to keep up. In the map drawing tests I want the separate "every terrain fills its hex" case gone, since other tests already exercise terrain fills and the unknown-hex colour. The two long buffer comments should become single lines. Nothing the tests protect should be lost.

In this file, EveryTerrainFillsItsHexAndUnknownPositionsUseEntryZero walks every index of map.TerrainList from 1 upward. It places a cell for each one, sets a custom colour on terrain 5 through SetTerrainColour, draws a frame at zoom 4, and checks each hex against Colour(terrain). It then checks that a place with no cell shows Colour(0). This is broad but shallow. The fallback to entry zero is still pinned in BufferFollowsChangesOfTheWorldAndTheFlashHighlights, which removes a cell and expects Colour(0) from the buffer. Other tests in the file draw specific terrains such as kTerrainOcean and kTerrainSolid and compare colours, so a general fill fault would probably show up there too.

I am dropping the test rather than merging it into another, because it has no shared setup worth keeping. Before I do, I need to check whether anything else covers a colour changed at runtime with SetTerrainColour. If nothing does, I will move that single expectation into a surviving test instead of losing it. I will also confirm that no helper in the fixture, such as Colour, is left unused.

The two comments in BufferedDrawingShowsTheSamePictureWhileScrolling and the buffer-follows test each become one line with the same meaning. The first says that names are not written when troops are shown, because they would reach into the view from the buffer's margin. The second says another buffer drawn elsewhere does not make the first believe it holds that place. The assertions under them stay as they are. The companion test files are being trimmed the same way, so this file should match their style. The remaining tests should still pass unchanged.